When a command shows its results window and then the secondary statistics window (such as "Elapsed Time Statistics"), the second window opens at a fixed spot that can cover the results. The two are read together, so the second one should open beside the results window, not on top of it.

Today OPENWINDOW6 always places kSecondaryWindow with its left edge at 323 and a width reaching to 639, whatever else is on screen. The test EveryElementOpensAndCloses pins exactly that, expecting a content left of 323. If the results window from OpenResultsWIndow reaches past 323, the statistics window lands over it and hides the numbers the user is meant to compare. I'll keep 323 as the floor. When kResultsWindow exists and is visible, I'll move the left edge to at least its frame's right plus 4, and keep the same 316-pixel width, so the window keeps its size and only moves. A hidden or missing results window leaves the old placement alone.

In this test the results window is open, so the check should read "left equals the results frame's right + 4" instead of a fixed 323. That holds as long as the results window's right edge is past 319. The message should say why. The height check of 226 stays the same. A wider overlap check over window pairs, elsewhere, catches the same fault in general.